The image format decoders repeat the same two-line pattern everywhere a Result can fail: call it, test it, then return fail(std::move(x.error())). This boilerplate buries the actual decoding logic and is easy to get subtly wrong. Error propagation should be a single short expression, with behaviour unchanged.

In this decoder, read_header and decode each call read_core_header, check the result, and forward its error. decode then reaches into the header through the arrow operator and forwards a failed in.seek(0) by hand as well. The stb, WebP and QOI decoders repeat the same shape for read_info, read_features, parse_header, read, read_exact, seek and read_rest. I want to use the propagation macro TRY instead. It yields the unwrapped value, so header becomes a plain struct and the code reads header.width instead of header->width. For bare calls like in.seek(0), TRY's value is simply discarded. That usage needs a look, because it has to work when the Result carries no value.

I leave "if (!image) return image;" as it is. There the whole Result is returned unchanged, and image is used through the arrow operator afterwards, so TRY would not shorten anything. The error messages that reach callers must stay identical. A test should check that a truncated or malformed header, and a failing seek, still come back with the original error text.